When a road profile is too short to hold even one Welch segment, the band error still says it "resolves X to Y cycle/m", quoting a meaningless range around the class wavenumber. It also always says "samples", even for one. The message should instead say that the profile resolves no band, give the distance it spans, and keep the guidance on what length and interval are needed.

Right now band_error always prints the profile's sample count, the word "samples", the interval, and the lowest and highest resolvable wavenumbers. After that comes the fixed advice about 40 m segments and a 160 to 320 m profile. The caller passes lowest and highest even when no segment fits. In that case the reported range is empty or inverted, so the sentence reads as nonsense. I will treat !(lowest < highest) as "no band", which also catches NaN. In that branch I report the span, (n - 1) × interval, guarded so that n = 0 gives 0 and not an underflowed size_t. The normal case keeps its wording. I pull the shared advice into one string and the "a profile of N sample(s)" prefix into another, so the two branches cannot drift apart.

The buffer stays at 320 chars. The advice text is now passed through %s, so I should check that the longest message still fits. A test should pin down four things: n = 1 gives the singular "sample", n = 0 gives a 0 m span, a too-short profile gives the "resolves no band" wording, and a normal short profile still gives the range wording.